The start window's big picture buttons (title, online service, help, exit, sign-in and the six module pictures) have no names. A screen reader announces nothing useful for them, and hovering gives no hint about what each picture does. After signing in, the window also never shows who is signed in, so on a shared machine it is easy to work under someone else's account. Each picture should carry a readable Chinese name that assistive tools and tooltips can use. While a user is signed in, that user's name should appear below the sign-in picture.

Right now the login dialog builds its buttons in a loop over `kButtons`. Each entry gives an object name, a picture stem (which expands to `Res/<stem>.bmp` and `Res/Color<stem>.bmp`) and a fixed geometry. The loop creates a `PictureButton`, sets the object name and geometry, and connects `hovered` to `highlightOnly`. Nothing gives the widget a human-facing label. The object names, like "ImageBuy" and "ImageHelp", are internal identifiers and not something a screen reader should read. The only meaning a button has is the text painted into its bitmap, and that is invisible to accessibility tools.

The fix is to add a `name` field to `ButtonDef` and fill it for all eleven entries with the caption the bitmap shows, such as "采购管理" and "退出软件". I could keep a separate parallel array of names, but that table would have to stay in step with `kButtons` by index. Putting the name in the same row keeps the object name, picture, position and caption together. The entries get longer, so I'm laying them out one per line for readability. In the loop, the same string becomes both the accessible name and the tooltip. The literals are Chinese UTF-8, so they need `QString::fromUtf8`. `fromLatin1` is fine for the object name but would garble these.

For the signed-in user, the dialog already recomputes its state in `updateModuleButtons`, which switches on `m_ctx.session.module`. That is the natural place to refresh the label. I'm creating a `QLabel` once in the constructor, next to the empty-state frame, as the member `m_userLabel`. It sits at a fixed geometry below the sign-in picture, like the picture buttons themselves, so it fits the absolute layout. It is centred, has a light rounded style scoped by its object name "LabelUser", and starts hidden. The other option was putting the user in the window title, but the request is for it to sit with the sign-in control, where the eye already is.

The visibility rule needs care. I treat the user as signed in only when `session.module` is not `modules::kNone` and `session.currentUser` is non-empty. If a module is set but the user string is empty, the label should stay hidden rather than show a bare "当前用户：". When signed out, the text is cleared as well as hidden, so a stale name never lingers. I set the label before the existing early branch for `kNone`, so it is updated on every path through the function.

Other changes: the header needs the `m_userLabel` member and probably a `QLabel` include if it isn't already pulled in. I still need to check that `updateModuleButtons` runs after sign-in and after sign-out, so the label actually follows the session. If some path changes the session without calling it, that path needs a look. I also need to confirm that the label's rectangle doesn't overlap the lower module pictures. The lowest row at 290 + 68 ends at 358, and the label starts at y 372, so it should clear them.

A test should check that every picture button's `accessibleName()` and `toolTip()` equal the expected Chinese caption, which catches any encoding slip. It should also drive the session: before sign-in the "LabelUser" label is hidden. After setting a module and a user and calling `updateModuleButtons`, the label is visible and reads "当前用户：" followed by the name. With a module set but an empty user, it stays hidden. After returning to `kNone`, it is hidden again with empty text.